When a copy has no publisher key, the update download has no bound on how much it takes. The transfer's 32-bit counters cannot count past their range, so a larger body goes wrong. Nothing limits how long the whole download may run across addresses and resumptions, so a slow or stalled source can hold the update indefinitely. An answer that announces more than the transfer may take is not reported as a refused download. Such downloads should stop at a sensible size, share one overall time limit, and be reported as refused when too large.

Today CreateDownloadFile calls SetLimit with expectedSize_ as it is. For a copy without a publisher key, expectedSize_ is probably zero, and the file then has no real cap, probably. I want the cap to fall back to the largest value the transfer's 32-bit counters can count, kept as a named constant next to kDownloadAttemptLimit, so the limit always stays within what bytesReceived and wholeLength can hold. The transfer itself should also refuse a body larger than the answer announced.

DownloadFrom builds a fresh CTransferRunner for each address and each resumption, and kDownloadAttemptLimit caps only the number of attempts. There is no time limit across them. I take one start time with GetTickCount64 before the loop and give every runner the same start and size through a new SetDownloadDeadline. Each transfer then sees how much of the shared time is left, instead of each getting a fresh allowance. The size behind the deadline is expectedSize_ when set, otherwise pad_.fileSize when positive, otherwise zero. The runner has to work out what zero means, probably a floor-only deadline. A timeout ends the whole download, just as kTransferAborted does, because the deadline has already passed and trying the next address cannot succeed. If the runner reports kTransferTooLarge, refusedDownload_ is set, as it already is for file->OverLimit(), so the run counts as refused rather than as an ordinary failure.

The runner needs the new setter and the two result codes. Those still need to be added and checked there, including how the deadline scales with size. Tests should cover a copy without a key whose download is capped at the 32-bit maximum, a body larger than announced yielding a refused outcome, and a slow server across several addresses stopping once at the single shared deadline without moving on to the next address.